The offline run gives a capture tool no way to see the text the program writes on its console; it goes only to standard output, and a session log needs it too, escape codes included. Separately, keys scripted for a retrace are pressed before that retrace's due timer ticks run, when they should be pressed after them.

Today the offline BackendWaitRetrace bumps the retrace count and latches the scan codes scheduled for it. Only then does it call ServiceTimerTicks. So a tick that fell due before the retrace can already see a key meant for the moment the retrace begins. I am running the ticks first, then latching that retrace's keys, then calling the listeners. This also means that if one of those ticks ends the run, the keys scripted for that retrace are never pressed. That seems right, because they belong to a moment the program never reaches. A test should script a key at some retrace and check that tick handlers due up to that retrace don't see it, but the program sees it afterwards.

For the console copy, the shared console layer exposes SetConsoleCopy with a plain function pointer. WriteAll calls it before writing to standard output, so every piece of text is handed over, escape codes included. The offline API should take a std::function, so callers can capture their session state. I'll store it in a namespace-scope variable and register a captureless lambda that forwards to it. That fits the pointer, and I avoid changing the low-level layer to std::function. A test should check that the copied text matches what reaches standard output byte for byte.